The dialogs' folder views (directory list, shell tree, shell list) show stale contents. A folder made through the folder chooser's "Create New Folder", or made in a file manager while the setup dialog was in the background, does not appear until the view is rebuilt. The views should show what is on disk now, and keep what the user had expanded and selected.

The folder tree model lists each folder through folder_listing.h only the first time a view asks for its children. After that nothing looks at the disk again, except that showing a top folder lists it anew. Showing the top again would pick up the new folder, but it throws away the expanded branches and the selection. So I want a per-folder re-listing that merges instead. A re-listed folder drops children whose name and isFolder no longer match an entry. It then walks the fresh entries in order and inserts each one that is not already at its row. Because the remaining children keep the listing's order, each new entry lands in its right place. Each removal and insertion goes through beginRemoveRows/beginInsertRows, so the kept nodes and their subtrees stay intact. Folders never listed, and an empty top, are skipped.

ListAllAgain walks every listed folder. A control-level ListAgain calls it for the tree classes and redisplays the file list box with its selection restored. I still need to hook this up after the chooser closes and when the dialog comes back to the front. The tests should check that "Fresh" shows up before "Old" under an expanded folder, and that the folder stays expanded.